The tests for how the program runs as a player or test harness have drifted. Option parsing is spread over three tests, one of them in the settings test file. Each start-up failure has its own test, built by hand in much the same way. Nothing checks a batch run that its game script ends on its own. Such a run should exit 0 and its output should say how many passes ran and how much game time went by. I want one options test and one table of runs, each with its exit status and the text that explains it.

The options test builds fixed char arrays and passes hand-counted argc values to ParseOptions. The replay rules have a test of their own. The settings overrides (--sensitivity, --invert-mouse, --volume, --vsync, --save-settings, and which of --windowed and --fullscreen wins) are tested in the settings test file, which includes app/options.h only for that. The hand counts are fragile. The replay-clash loop shows this best: it has to keep a separate list of which options take a value. I will use a small lambda that puts "kesrow" in front of a vector of arguments, clears err, and calls ParseOptions with the vector's real size. Each clash can then carry its own value, so the list of options that take one goes away. The settings-override checks move here, which lets the settings file drop the options include.

With that in place, the bad-argument cases fit in one vector. This covers the old ones and the cases that used to stand alone: a bare --data, a bare --replay, an over-long screenshot path, and --record with --check. I add settings values out of range: sensitivity 0, "1x", and volume 101. A count only says that parsing fails, so I also check that a bare --screenshot gives the exact message "--screenshot needs a path". The second override run should show what stays at its default: sensitivity back at 0, volume -1, and windowSizeGiven 0 when --windowed has no size.

The shell tests now repeat one pattern four times: make a TempDir, maybe write a game script, run the game with an environment prefix, then look for text. These are help/version/bad options, the data-folder failures, the two no-display cases, and the dummy-driver window failures. I will fold them into one table. Each row holds a script (null means none, an empty string means a script that does nothing), an environment prefix, the arguments, the exit status, the texts the output must hold, and one text it must not hold. "DATA" in the arguments stands for the quoted temp path. In the expected texts it stands for the bare path, so the message naming the missing "Data/game script" can still be checked against the real folder. Every row gets --mute.

The rows that were missing are runs that end normally. A script that quits at once must report 0 passes and 0 ms. A timed script in Data/stopper quits after 1 s while the main loop idles 0.1 s. At a fixed step of 20 that should give 50 passes and 1000 ms. A counter in i1 quits when it reaches i2 = 7. The start-up run counts as 1, so passes 1 to 6 make up the rest, and at step 10 that gives 6 passes and 60 ms. These runs use --frames 500, so hitting the frame limit would be a failure to spot. They must exit 0, and their output must not contain "//Could", so no save or screenshot complaint leaks in. The quit script uses \r\n to keep CRLF scripts covered.

The rows where the old tests only said "non-zero" now give an exact status. A usage error is 2 and a start-up failure is 1; I should confirm those against what main returns today. The failure rows, all but the windowed dummy-driver one, must not print "//Ended:". The help row must not say "unknown option", and --version must not print usage.

The only other changes are the file's opening comment, the <vector> include, and rewrapping the long cmake --install assertion. The test for the installed program stays as it is.